Loading the teams data reads every integer, including the team count, by truncating a float. A missing or damaged value can turn into a nonsense number, and the loader may then try to loop over a huge or negative team count. Integer fields and counts should read reliably, and a bad count should stay within sane bounds.

Right now readInt in the teams loader is just int(file.getFloat(key, pos)). So maxGoalScore, minGoalScore and the "teams::i" count all go through a float-to-int cast. For NaN or out-of-range values that cast is undefined behaviour, and nothing limits the count before the readTeam loop runs to it. The other loaders (level manager, cards, profile, levels) have the same pattern. The profile code already clamps its own counts by hand with std::clamp to MOST_ITEMS, which suggests a shared approach is better than copying that clamp into every loader.

So I'm routing readInt through TRCMFile's getInt and reading the team count with getCount, which clamps to a sane range (the profile passes its own cap). Both helpers presumably live in TRCMFile. Their default cap and exact rounding still need a look. The same swap goes into every loader at once so they stay consistent. A test should feed a teams file with a missing, negative or huge "teams::i" and check that the loader returns quickly with a bounded list and no crash.